Text drawn into the PNG is handled one byte at a time, so any non-ASCII text in UTF-8, such as accented names, turns into two or more wrong glyphs and measures wrongly when centred or right-aligned. Text should render and measure as the characters it actually contains. Bytes that are not valid UTF-8 should still show as the single Latin-1 character they stand for.

Today the text-drawing routine walks the string char by char, casts each byte to unsigned char, and asks font_.at for that glyph. It then blends its coverage at the pen and advances. Because glyph_font::width also counts bytes, a multi-byte UTF-8 sequence produces several Latin-1 glyphs and a wrong width, and the centre and right alignment shift with it. The fix is to loop over decoded code points instead of bytes and pass each one as char32_t to font_.at. That only works if the font side is updated to match: at and width take char32_t, the glyph cache is keyed on char32_t, and a shared decoder is added beside the font code. The XML escaping should use the same decoder, so the SVG text agrees with the PNG.

I keep decoding out of the drawing loop and rely on the font's helper, so measuring and drawing cannot disagree. Edge cases are truncated sequences, stray continuation bytes, overlong forms and surrogates. Each of these should fall back to its lead byte as Latin-1. A test should check that width matches the sum of the drawn advances for a mixed string, and that an invalid byte renders as one glyph. While I am here, I change blend's channel loop to a std::size_t index, which drops the cast when indexing c.